When a program fills memory again and again, taking back the held-back reserve means committing a second block only to test for room and then freeing it. Later errors can also lose their fields and report "(no details)". Each run-out should still say it is a no-memory error.

Right now `reserve_take` commits `kReserveBytes` twice through `platform_virtual_alloc` and frees the probe. That asks the kernel for pages it does not keep. A refused probe throws `kThrowVmAlloc` and then has to be unwound. I want an arena-side query instead. It rounds `bytes` up to whole pages, with zero counting as one page. It says no when a set `limit` would be passed by `committed + size * count`. Otherwise it counts how many blocks of that size fit in `free_runs`, stopping once `count` is reached. It never touches the kernel and counts no refusal.

The caller then checks for room for two blocks and commits only one. The bare-error path also needs to carry the id's symbol so the form can print the catalogue message. The test should run out four times under a 16 MiB cap. Each time it should get internal/no-memory with code 902, and the heap should check clean afterwards.